Setting the centre by clicking near the origin behaves differently during log replay depending on the window's zoom. A replayed click may snap to the origin in one window and not in another. Replays should match the 100 % view the log was recorded at. Live editing should keep its on-screen pixel tolerance at any zoom.

Right now SetCentre uses the current holder's vertex when the hit has one. Failing that, it compares the point's distance from the origin, std::hypot of X and Y, against PixelsToUnits(session.View, kOriginPixels). That tolerance comes from the live view. Once the view carries a zoom, the origin radius in canvas units shrinks or grows with it. A recorded press can then land inside the radius at one zoom and outside it at another, and the replay diverges from the recording.

The shared hit module now has ToleranceView(session). It returns the unzoomed view while session.Replay.Active and the window's own view otherwise. HitTest, the shear offset and the path-closing distance are moving to it too, so I'll use it here for consistency instead of always unzooming. Always unzooming would break live clicking at high zoom, because the pixel radius would no longer match what the user sees. I need the canvas_hit include. A test should replay a press just inside the origin radius at zoom 1 with the window zoomed, and check that the reference becomes kCentreOrigin.